A bank file run can be fooled by what other processes do to the files around it. If the input is rewritten while the run is working, the bytes that get written out may not be the bytes whose signature was checked. Archives with unusual entry names ("a/.", "./b/./c", or a folder named like a temporary name) may lead the run to the wrong file. Links left in the temporary or output folder may be followed. Temporary files also linger after some failures. The run should write only signed content, touch nothing outside its own folders, and clean up every time.

The run probably reads the original input by path at more than one point: once to check the signature and hash, and again to extract the carried content. It also lets pending events run through `context_.windows.processPendingEvents` between steps, so another process has time to act. If the input changes between those reads, the written output could come from bytes the signature never covered. I still need to look at how the input is opened and reread before I say exactly where that happens.

The fix I want is for the run to take one private copy of the input at the start and work only on that copy. The copy goes in a folder of its own, with the folder at 0700 and the file at 0600. Checking the input again after extraction would still leave a gap before the write. A lock on the input is only advisory and does not stop a plain `fopen("r+b")` rewrite. A single copy removes the window altogether.

The test rewrites the input in place at the n-th event callback, for n from 1 to 5. At the first callback it records the copy's permissions and counts the copies, and it expects exactly one. It asserts that the run really let events run at least n times, so no case passes without doing anything. At the end the input must hold the forged bytes, the outcome must be `VerifiedAndWritten`, and the output must match the reference `izvod.txt`.

Extraction needs the same care. The first entry should be read from wherever the extractor actually wrote it, not from a path rebuilt from the stored name. That matters for names like "a/." and "./b/./c", and for a rename target that already exists as a folder ("xtmp/"). An archive whose later entry fails its checksum should be refused as a whole: the only message is `CannotOpenInput`, the status is `Failed`, and there are no outputs. I build these archives with python3's zipfile because it keeps such names exactly as given. The tests skip when python3 is missing.

Links are handled in two places. A folder link planted in the temporary folder under the first entry's folder name must not be followed. The file outside must keep its contents, nothing new may appear next to it, and the planted link must stay as the only entry in the temporary folder, because it is not the run's to remove. A link at the output name must be replaced by a regular file rather than written through, so the file it pointed at is left alone. Writing to a new file and renaming it over the name probably gives this behaviour, but the output code still needs a look.

Cleanup has to hold on every path. The unwritable-output case and the unwrap-failure cases should also assert that `tempEntries()` is empty afterwards. Separately, `FindFirstOffset` has to stop when a file has shrunk below the size learnt earlier. A short read ends the search even though `size()` still reports the old length, so it must not loop on the same spot. The stream test caps the number of reads, so a regression fails instead of hanging.